When the camera moves back and the terrain pyramid windows recentre, a ring slot that now covers new ground still holds its old picture until it is repainted. Nodes can be handed that slot and drawn with the wrong ground for a while. A node should only use a level texture whose slot has been painted. Until then it should fall back to a coarser painted level or to its block texture.

At present pyramid_texture_for walks the levels from finest to coarsest. It returns the first level whose window and field hold the node in one texture, and it computes the ring slot from the low bits of col and row. Nothing checks whether that slot has been painted for its current ground. After terrain_pyramid_recentre, slots whose ground changed are probably marked unpainted, since pyramid_next_unpainted then reports them. The lookup ignores that flag, so stale pictures leak onto nodes. The fix that keeps the existing loop is to check p->ring[level][slot].painted and skip to the next level when it is false. Skipping instead of failing lets a coarser painted level, or the block texture at level -1, take over. The header comment needs the same rule stated.

The test recentres back to 100, 200, and at that point the lookup should give level -1. Once levels 2 and up are painted the node should get level 2, and after levels 0 and 1 are painted it should reach level 0.